The folder-list selection dialog needs the extra file masks (AddMask0 onward in the "FileMask" section). Today those masks can only be had by reading the whole settings, which the dialog has no other use for. It should be able to read just the masks.

Right now ReadSettings gathers the masks inline at its end. It loops n from 0 while n < kFileMaskKeys, reads "AddMask" plus n from "FileMask", and stops at the first empty value, pushing each mask into s.add_masks. The folder-list dialog reads only that section. Making it build a whole TobrelSettings, with colours and LOGFILE keys and a today date, just to get the masks is wasteful and couples the dialog to everything else. I'll lift the loop into its own function that takes only the PrivateProfile and returns the vector, and have ReadSettings assign from it. That keeps a single copy of the stopping rule.

The behaviour has to stay exactly the same. The loop still stops at the first missing or empty key, so later non-empty keys after a gap are ignored, and it is still capped by kFileMaskKeys. The header needs a declaration and a comment saying this. Tests should pin three things: stopping at a gap, an empty section giving an empty vector, and ReadSettings still filling add_masks the same way.